Kernel-launch error checks and device memory blocks in the resizer currently assume the CUDA runtime, whatever executor a component was built for. Launch failures are read from CUDA's last-error state directly, and scratch memory has no idea which executor owns it. Both should follow the executor a component runs on, so that a resize on a non-CUDA executor reports its own launch failures and allocates on the right device. Tests that need a kernel device should skip cleanly when none is present.

Right now `checkKernelLaunch(label)` calls `cudaGetLastError()`. `GpuResize` already stores an `Executor` (`executor_`) and hands one to `generateWeights`. Still, the check after Lanczos weight generation and the four checks around the two vertical passes and the two transposes in `resizePlane` all go to the CUDA error state. The scratch `MemSpace` (`scratch_`) is default-constructed, so it carries no executor either. The cause is that the executor reaches the resizer but stops before its error checks and allocations.

I'll give `checkKernelLaunch` an `Executor` parameter and have it ask `launchError(executor)` from the executor runtime instead of CUDA. Trace logging of the label and error string stays as it is. `MemSpace` becomes explicitly constructed from an executor, which forces every owner to choose one. In `GpuResize` that means initialising `scratch_(executor)` after `format_` in the member initialiser list. `copy2DAsync` also takes the executor. I'm not keeping a default overload that falls back to CUDA: that would let callers quietly keep the old behaviour. Call sites inside `generateWeights` pass the `executor` argument, and those in `resizePlane` pass `executor_`.

Every other caller has to change too. Test helpers and kernel tests pass `quor_test::kKernelExecutor` or `quor::Executor::Engine`, and another class holding a `MemSpace` builds it from its `executor_`. Kernel tests on the real device should call `QUOR_SKIP_WITHOUT_KERNEL_DEVICE()` so they skip rather than fail on machines without that device. The existing weight and filter tests should keep matching bit for bit. A useful new test would confirm that a launch failure on a given executor comes back through that executor's error query.